The battery history database's folder, along with any missing parent folders, is currently created with default permissions, so other users on the machine may be able to read it. The history belongs to the user. Every folder that gets made should be readable only by its owner, and a folder that cannot be made should fail with the project's usual file-writing error.

Today BatteryStore::open turns the QString path into a std::filesystem::path and calls std::filesystem::create_directories on the parent whenever it has one. That creates each missing folder with the process's default mode, so the history ends up in folders other users may be able to read. A failure also surfaces as std::filesystem::filesystem_error, which callers have to treat apart from the rest of our file errors. I'd rather not repair this by chmodding afterwards. AtomicFile already has makeFolder, and I'll hand it QFileInfo(path).absolutePath(). I expect it creates the missing parents owner-only and throws FileWriteError, but I still need to check that. Using the absolute path also covers a bare file name that has no parent part.

The header comment has to change to mention owner-only folders and FileWriteError, and the std::filesystem include can go. In the tests, the creation case should stat every folder that was made, "a", "a/b" and "a/b/c", and expect mode 0700. The failure case should expect FileWriteError both when a regular file sits where the folder should be and when that file sits one level higher in the path.